When a node for an effect type has already been built ahead and is ready, a block that jumps to the current settings should play that type at once and at full level. Today this fails when another build for the same unit is still running, for example for a type that was asked for and then dropped. On a busy machine that build can stall for a long time, and meanwhile the ready node cannot be used. Concurrent type changes must still never swap without a fade or allocate on the audio thread, including when the node builder serves them.

The audio thread never waits for a lock in real time. For the swap it only try-locks, and today the lock it tries is unitLock. A build holds unitLock for the whole time it builds a node, and stageNode, run under unitLock, simply moves the new node into stagedNode. So when a build for a type nobody wants any more is stalled inside the factory, the try fails. Even a node built ahead for exactly the type the block asks for stays out of reach, and a jump cannot play it.

The cause is that one lock guards two things: the slow work of building and the brief moves of the staged slot. My fix is to give the slot its own lock, stagedLock. It is held only while a node is placed or marked, is taken inside unitLock, and is the only lock the audio thread tries. It is never held while a build runs the factory or looks at its inputs. I could instead shorten how long builds hold unitLock, but unitLock also covers what builds decide on, and preparation takes it too. A narrow lock for the slot alone is the smaller and clearer step.

With the audio thread able to touch the slot while a build is still running, two races appear. First, in buildStaged the shortcut that claims a node built ahead, by checking readyFxType and stamping stagedTicket, can collide with the audio thread taking that same node for a newer change of the same type. So the check moves into a helper that tests readyFxType, takes stagedLock, and tests again before it stamps the ticket. Second, a build that finishes late must not overwrite a node the audio thread has just taken up for the latest change. stageNode therefore returns false and frees its node when the slot holds a node whose stagedTicket equals buildTicket and differs from its own ticket. buildStaged treats that refusal as the change being served. buildRequestedType returns false and does not bump inputChanges.

Freeing must stay off the audio path. stageNode swaps the new node into the slot under stagedLock and resets the old one after it releases the lock, so a destructor never runs while the audio thread might be trying that lock. The destructor takes stagedLock as well as unitLock. The header comments need to describe the new lock, what each lock holds and the new return values.

The new test pins this down. First type 5 is built ahead. Then type 9 is requested and built on another thread whose factory blocks on a condition variable, so it holds the unit's build lock. While it is blocked, the type goes back to 5 and the test jumps to the next block's settings. Every sample of that first block must match the type-5 full-level law, and the active type must be 5. After the blocked build is released, no fade or swap may follow over 2 * fadeBlocks + swapBlocks blocks, and builds must stay at 0.

I also extend the threaded test so it runs twice: once polling runDueBuild as the message thread, and once calling serveNodeBuilder, which builds each type ahead as it is asked for. That mode exercises the new ready-node races under real concurrency. Both runs must keep the largest step between samples below 0.001 and show zero allocations on the audio thread.